Selected objects on the layout plan are drawn shifted by the move tool's drag offset, and that offset lives as shared state on the layout window's form. Every drawing of a selected object therefore picks up whatever drag is pending, including ordinary redraws of the whole plan. A redraw should show each object where it actually lies. Only the drag preview should show the selection moved, and a hidden global should not decide which drawing gets the shift.

Today a placed object's Paint reads the form's dragX and dragY. The track shape and Endpunkt read the same values, and the core exposes PaintXOffset and PaintYOffset per object. Because of that, a selected object drawn during a normal full repaint is shifted too, and so are its visibility test and the track's end point. The form's numbers decide the outcome, not the caller's intent. The tests can only set the form fields and hope every drawing wants the shift. I want the drag passed in by the caller as a value. Paint(pic) stays the plain drawing, and an overload takes the drag. That overload applies the drag only to a selected object, through a non-virtual helper, and subclasses implement one private virtual that takes the offset already resolved. Keeping the selection rule in IPaint, rather than repeating it in every subclass, means no subclass can get it wrong. Endpunkt gets the same split, and its no-argument form means "where it lies".

For this test I keep what already holds and pin the new cases. An unselected object ignores the drag. A selected object's mark moves but its name label stays at the stored position, and its visibility test follows the drag. The hit test still uses the stored position. The new point is that a selected object drawn by the ordinary Paint, with no drag, is tested at its stored place: placed at -750 it comes out off the plan and draws nothing, while with the drag it is on the plan. The track and the core tests cover the same rule, and the selection's preview and bounding box now take the drag as well.